The student register can only delete the student record itself. The student's photo and all of their assessments stay in the database. When a student asks for everything held about them to be erased, staff have no way to do it from the register screen. We need a toolbar action that removes the student, the photo and every assessment in one step. It must warn clearly first that the erasure is permanent and that existing backups still hold the data.

Today the toolbar offers Incluir, Alterar, Excluir, the student search and Sair. Excluir only switches the form into Mode::Delete and puts focus on m_cancel, so it is a confirm-then-write deletion of one row. The command line is getting a "students erase" action built on StudentErasure, which removes the student, the photo and all assessments in a single transaction. The user-facing texts ExcluirTodosOsDados, ExclusaoDefinitiva and DadosDoAlunoExcluidos are also being added. I want the register to reach the same erasure. I don't want to stretch the Delete mode into something it isn't: the erasure is a separate, irreversible operation with its own two-question confirmation. So I'm adding an eraseAll() slot that hands off to a StudentPrivacy::erase helper on the GUI side. That helper presumably asks both questions, runs the erasure, perhaps under the WaitCursor that is being moved to its own header, and reports the result.

For edge cases, an empty table gets the same TabelaVazia message that the other actions give. If readCurrent() fails, eraseAll returns without doing anything. eraseAll passes the number and name from m_original to the helper and calls reload() only when the helper reports success, so the grid stops showing the erased row. The new toolbar entry is SBEXCLUSAOTOTAL, and the header gets the declaration. A GUI test should pin down that cancelling either question leaves every row in place. It should also check that confirming both removes all of that student's rows while another student's rows stay untouched, the same way the command-line test does.